When the page's canvas is resized, the scene should be redrawn to fill the new canvas size exactly. It should not keep drawing into the old drawing area. The page's input code must also build again now that the run-input header has moved out of app/run_inputs.h.

Today webResize only passes the new width and height to reshapeEvent. On the desktop, the GLUT back ends probably set the GL viewport themselves or through their reshape path. In the page, nothing sets it when the canvas changes size, so the scene probably keeps rendering into the old rectangle. I'll keep the reshapeEvent call so the scene still learns the new size. After it, I'll call glViewport(0, 0, width, height) inside webResize. I'm putting this in the browser's own resize entry point rather than in the shared reshapeEvent, because that handler serves every back end. Moving it there could double-set or change the viewport on desktop, and it still needs a look whether any back end relies on the handler not touching GL state.

The other change here is bookkeeping. The header this file used for input, app/run_inputs.h, is now run/input_source.h, so the include has to follow. A test should resize the canvas to a different size and check that the GL viewport matches the new width and height. It should also check that reshapeEvent still receives the same values.